In the ZEDialog class, the pointer to the spacer that fills the room below a dialog's controls sits among the button and layout members with no word on its role. It should be documented as the fillHeight space and declared where its order matches how the class sets up its members, so the header is easier to read.

Right now m_rest is declared right after m_mainLayout and before m_commitText. Nothing near it says it is the spacer that takes up the leftover height under the controls, which is what fillHeight relies on. The nearby members that carry explanations, like m_entering, have a short comment, and m_rest deserves the same. I want to move it after m_async and give it a one-line comment about fillHeight.

Members are initialised in declaration order, so moving it changes where it falls in that sequence. Any constructor initialiser list that names m_rest probably needs its order checked against the new spot, or the compiler may warn about reordering. That still needs a look. The default value stays nullptr, so the start-up state does not change. Object layout does shift, which matters only if something depends on member offsets. That seems unlikely for a QWizardPage subclass, but anything built against this header has to be rebuilt. No behaviour should change. A build with reorder warnings turned on, plus the existing dialog tests covering fillHeight, should be enough to confirm that.